Some dongle firmwares end their PROV1 reply with a bare CR, or with no line ending at all. Today such a reply is never accepted: the query waits out its time limit and reports "Timeout PROV1", even though a valid answer arrived. Those replies should be accepted. A reply that arrives in pieces must still be read whole, and noise must not be mistaken for an answer. Two error messages also need to say what actually went wrong. A port refused for lack of permission should explain this, and on Linux it should name the group to join. A dongle pulled out mid-conversation should be reported as disconnected.

Right now `SendCommand` feeds whatever `ReadAvailable` returns into a `TProv1LineBuffer`. It only considers lines that `NextLine` hands back, and those end at an LF. The buffer drops every CR, so a reply ended by CR alone sits in the pending bytes exactly like one ended by nothing. Neither is ever released. The loop runs until `timeoutMs` is spent and then sets "Timeout PROV1: " plus the command. The comment there says this is deliberate, because a reply without its LF may have been cut short.

I want to keep that concern while still accepting these firmwares. Treating CR as a line end is not enough, because it does nothing for replies ended by nothing. So the buffer gets a way to hand over its unfinished tail on request. That happens once, trimmed with the same `trimCtl`, and never while it is dropping an overlong line. `SendCommand` only asks for the tail in two cases. The first is when the port has been quiet for `C_PROV1_LAST_LINE_QUIET_MS`, which I set to 150 ms. A second timer restarts whenever a read brings any bytes. The second case is when the overall wait ends. The quiet window guards against a half-sent address or identifier: a reply split by a short pause keeps accumulating and is read whole. Complete LF lines are still checked first, so firmwares that do send LF behave as before.

Edge cases. The taken tail must still pass `IsProv1ReplyLine`, so unfinished noise like a boot message does not count, and the query still times out. An `ERR ...` without LF counts as a reply and should surface as that error, not as a timeout. If the dongle never sends anything, the tail is empty and `TakeUnfinished` returns false. One wrinkle: taking a non-reply tail clears it. If that noise later continues, its remainder starts a fresh line. That line is still noise and not a reply, so I accept it.

For the messages, I put the text in two free functions so it can be tested without real hardware. `DonglePortOpenError` keeps the existing "No se pudo abrir %s (err %d)" prefix. Only for `QSerialPort::PermissionError` does it add that the user lacks permission. On Linux it also adds the group that owns the device node. In `Connect` I read that group from `QFileInfo` of the port's `QSerialPortInfo::systemLocation()`, and `DonglePortOpenError` falls back to "dialout" when it is empty. `DongleDisconnectedError` appends "el dongle se ha desconectado" to the translated `kWriteFailed` or `kReadFailed`. The read path uses it where `portBroken` sets `FPortFailed`. The write failure uses it only when `FPortFailed` is already set, and keeps the plain `kWriteFailed` otherwise. That keeps plain write errors unchanged.

The header has to follow. Its protocol comment currently claims only complete lines count, and that needs rewriting. It also needs the new constant and declarations for `TakeUnfinished` and the two message functions. `ownerGroup` defaults to empty, so callers that don't know the group still get "dialout".

Tests should pin down several things:
- **Line buffer:** the unfinished tail comes out once with its trailing CR trimmed, an overlong tail never comes out, and earlier lines still end at LF.
- **Probe, line endings:** one case ends replies with CR alone, after a debug line. Another ends them with nothing and sends them in two pieces 60 ms apart, below the quiet window, so MAC and INFO must arrive whole. An unterminated ERR must be reported as "PROV1 MAC: ERR busy". Unterminated noise must still time out.
- **Open errors:** the permission case should name the group given, or "dialout" when none is given.
- **Disconnects:** a dongle pulled during a read should give the read-side disconnect text, without waiting for the timeout. One pulled before a command should give either the write-side or the read-side disconnect text.